Output from a run can only go to files on disk. A caller that converts in memory, such as an embedding application or a test, has to write temporary files and read them back. Each output should be able to land in a caller-supplied byte buffer instead. Opening such a buffer should create or empty it just as opening a file does, and the record-writing path should behave the same as for files.

Today OutputFile::open takes a plain file name and creates or empties that file. isOpen simply checks whether file_ is non-null, so "open" and "has a FILE*" mean the same thing. For memory output there is no FILE*, which means I need a separate open_ flag. file_ then stays null whenever the target lives in memory. I'll describe each destination with a small OutputTarget holding either a name or a pointer to an optional byte vector. It converts implicitly from const char*, so existing callers that pass a name, or nullptr, still compile. given() says whether any destination exists at all. The optional lets "no bytes produced" stay distinct from "empty output": opening resets it to an empty vector, matching file truncation.

Other routes come to mind, such as fmemopen or open_memstream. I am avoiding them because they are platform-specific and would keep the stdio dependency in memory mode. The .cpp still needs work. open must set open_ and reset the vector. The flush in the writer path must append to the vector when file_ is null. close must clear open_. Callers that check for an output name should probably switch to given(). Tests should pin down several things. Memory output must be byte-identical to file output. Reopening must empty a previously filled buffer. isOpen must track open and close in both modes. A default target must report not given.